The benchmark that compares reading 10M floats one by one through the serializer with a single fread reports, as its headline, the first run of each side in a freshly forked child. On some virtual machines that figure is skewed. The child's buffer has been written only by the process itself, never by the system, and the first system writes into fresh pages cost far more there. Whichever side pays that cost looks slower for reasons unrelated to the reading being measured. Both first-run figures should start from a buffer that neither side can find colder than the other.

Today `FirstRead` forks a child that allocates `std::vector<float> samples(kFloatCount)` and times `read` into it right away. Value-initialisation zeroes the vector, so its pages have been written once by the process. The kernel has never copied into them. When the bulk side's fread runs, it is the first time the system writes to those pages. The serializer side fills them from user space instead. On some virtual machines that first system write to a page is much more expensive, so the two first-run numbers are not measuring the same thing. The header comment even claims the buffer is "already written once", which is true only in the process sense.

My fix is to warm the child's buffer in both ways before timing. I'll do one fread of the same file into it, so the system has written every page, and then overwrite it with zeros. The fill matters. Without it the buffer would already equal `expected`, and `TimedRead`'s `samples == expected` check could no longer catch a read that fails silently or reads the wrong values. With zeros, a broken read still yields -1. The file has already been read once in the parent before the loop, and the warm-up read in the child touches it again. That is fine, because both sides get the same treatment.

To do the warm-up, the child needs the path and a plain fread routine. That routine currently lives inside the `bulk` lambda in `BM_ReadFloats`. I'll lift it into a free function, `ReadBulk(path, samples)`, which returns whether all the floats were read. The lambda then becomes a thin wrapper around it, so the code being timed stays the same. I could instead pass the `bulk` lambda into `FirstRead` as a second callable. But then the signature would carry two readers with unclear roles. A named helper taking the path keeps the intent readable.

`FirstRead` therefore takes `const std::string& path`, and both call sites in the benchmark loop pass `path`. I'll ignore the warm-up read's return value inside the child. If the file can't be read, the timed read fails too and reports -1 anyway. The comment at the top also needs rewording: it should drop the "already written once" claim, and a comment in the child should explain why the buffer is reused and warmed.

A check of this should confirm that both first-run figures are still positive on a normal run. It should also confirm that a deliberately corrupted read still produces -1, which proves the zero fill keeps the comparison honest. The best-of-five runs in the parent are unaffected, since they already reuse a buffer the parent filled with fread.